Today a billing session can only open the six databases as files in a data folder on the workstation or a share. Hospitals want every workstation to work against one PostgreSQL server instead. The location a user enters should therefore also accept a postgresql:// address. That address opens the same six databases as schemas on the server, under the same Billing..tbX names the program already uses. The status bar should show the server's host rather than a folder path. A server that cannot be reached should be refused with a clear error naming it, the same way an unreadable file is refused today.

Right now the Connection constructor takes a data folder, makes it absolute, and always creates a SqliteBackend. Statements go through a StatementCache tied to an sqlite3 handle. Everything assumes files: dataFolder() is a path, changeMark relies on SQLite's cheap change tracking, and failures carry SQLite's integer result codes. To reach a server, the constructor has to decide which engine the location names. So I'm widening its parameter to a location and branching on whether it is a server address. The folder path moves into openFolder and the server path into openServer. m_onServer records which one was taken, and onServer() exposes it so callers such as the schema upgrade code can pick PRAGMA user_version or a schema comment.

I want to reuse the existing layering rather than fork Connection. The statement layer becomes an abstract StatementRunner with one SQLite implementation and one PostgreSQL implementation. m_statements then holds the base type and the forward declaration changes to match. StatementFailure's code becomes a QString, because PostgreSQL's SQLSTATE is textual. Any code that compared integer codes still needs a look.

The backend needs a catalogue of primary keys and identity columns to translate INSERT OR REPLACE. I'll load it lazily through a query on pg_index. Since the catalogue goes stale once tables are created, the schema code needs a schemaChanged() hook that tells the backend to forget it.

There are some edge cases. On the server I can't cheaply tell that another workstation has committed, so changeMark must differ on every call. A counter, m_serverMarks, gives that, so cached reads are never trusted there. dataFolder() keeps returning whatever reopens the same databases, which is the address on the server. I'm adding serverName() for display, so the host shows instead of a whole postgresql:// address. The existing comment saying the report layers show the data folder as the server probably needs rechecking against that.

Tests should pin down several things. A folder location still opens SQLite as before. A postgresql:// location sets onServer(). An unreachable server throws a DbError that names the server and user. changeMark never repeats on the server. After schemaChanged(), newly created tables' keys are picked up by INSERT OR REPLACE.